The conformance command's floors are too loose to catch regressions: every sequence only has to reach a 10 dB decode SNR, and the round trip may fall 3 dB below the published chain. I want floors per known sequence that sit close to what the codec actually achieves. The overload sequences OVERFLOW and tstseq5 should be reported for information only, and the footer should state the new floors.

Today the conformance footer, kConformanceFooter, states one floor for every sequence: a decode SNR of at least 10 dB and a round-trip segSNR no more than 3 dB below the published chain. Only sequences whose bitstream holds erased or untransmitted frames are exempt. A floor that low lets a badly broken decoder pass. A single tighter global number doesn't work either, because the sequences differ widely: LSP only reaches the low twenties, while PITCH goes past 40. So I'm keeping a table of known sequences, each with a floor equal to what this codec achieves less a margin. Any sequence not in the table gets a default of 20 dB, and the round-trip margin drops to 1 dB.

OVERFLOW and tstseq5 need a separate reason for being informational. The published decoder rescales its fixed-point synthesis on overload there, so our output departs from it for reasons that are not a fault. The footer text has to list each sequence's floor, the default of 20 dB, the 1 dB margin and both informational reasons, so that it matches the constants in the header. A test should run the published test vectors and expect exit status 0 with "16 of 16 sequences meet their floors". A second test should check that a made-up reference which differs from our decoding fails the command.